Several source files list their includes out of alphabetical order. For example, "station/ControlIds.h" sits before "shell/..." headers, and "portable/SystemClock.h" comes ahead of "linux/...". A few short function bodies are also wrapped differently from the project's formatter output. Please bring the include ordering and line layout in line with the formatter so that future diffs stay clean and reviews stay readable.

In this file the project includes are almost sorted by path, except that "station/ControlIds.h" comes before "shell/Settings.h". The same slip appears in the other files: "station/ControlIds.h" ahead of "shell/Profile.h" or "shell/WindowDisplays.h", "base/CaptureFormat.h" ahead of "analysis/SpectrumBars.h", and in the Qt entry file the portable and portaudio headers are misplaced. That file also lists <unistd.h> among the C++ standard headers. It needs to move up beside the Qt headers, separated by a blank line from the C++ standard headers, which matches what clang-format's include categories appear to expect. Besides the ordering, openSelectedPttPort and menuItemTicked are each a single statement wrapped over three lines. At the configured column limit they fit on one line, so the formatter would collapse them.

This is purely cosmetic. No logic, call, or argument changes. Reordering headers is only risky if one of them silently depends on another being included first, so a full build is the real check. Running the formatter over the whole tree, rather than fixing files by hand, keeps the result reproducible. No behavioural test applies, though a CI format check would stop this from drifting again.